Help context numbers are scattered across several headers, each declaring its own piece of a `help` namespace. Because of that, there is no single place to see or extend them. The help system is getting new topics (procedures, menu, toolbar) and a search over the topics. All the contexts should live in one shared place so dialogs, the document and tests agree on them.

This header currently declares its own `help` namespace with the document's question and message contexts, such as `kFileNotFound`, `kOpen`, `kSaveQuestion` and `kLoadSymbols`. The dialog base header and the document dialogs header each add their own fragments in the same way. The help-topic test has to reach into every one of these to check that each named context has a shipped topic. Adding `kProcedures`, `kMenu`, `kToolbar` and the contents context used by a default `ShowSearch` would spread the contexts even further. I'm moving all of them into a single `storage/help_contexts.h` and including it here in place of the local block. The values must stay exactly as they are, because they key the shipped topic files.

Keeping a fragment per header would also work, since namespaces can be reopened. But it hides collisions between numbers and forces unrelated includes just to reach a constant. The other headers drop their fragments and include the new file. I still need to check that every user of `help::` still compiles. The test asserting that each context has a shipped topic pins the set down.